Closing a large design after saving stalls for a noticeable time, often a good part of a second. After the save replaces the file by rename, letting go of the old file's lock is slow. Closing should return promptly while the old file is still freed.

Today Lock::release just calls ::close on fd_ and resets it to -1. In CloseDesign, once WriteFileSafely returns Written, the new file has replaced the old one by rename. The lock's descriptor may then be the last reference to the old file. Closing it frees that file's blocks and cached pages, which for a large file takes a good part of a second, and the user waits through it. I plan to add releaseInBackground, which takes the descriptor out with std::exchange so that held() is false at once. It then closes the descriptor on a detached std::thread. Nothing has to wait for that close, so detaching is fine, and it needs no join at shutdown.

If the thread cannot be created, std::system_error is thrown, and I close the descriptor right there. With no descriptor held, the function does nothing. Only the Written case in CloseDesign calls it. The Stopped path keeps the lock. A test should check that held() turns false right away and that the file can be locked again afterwards.